Large inputs are tokenized in full before any formatting starts, so every token of the script stays in memory for the whole run. Tokens should instead be made only when the formatter first reaches them. The results must not change: the same tokens with the same line, column, offset and sequence values, the same line-break count known up front, and the same formatted output and messages. Without that guarantee, lazy tokenization could silently move or renumber tokens, especially across multi-line strings, comments and mixed line endings.

Right now `tokenizeinplace` probably runs the matcher over the whole text in one pass. That pass fills `tokens` and sets `linebreakcounts`, and every token gets its kind, classcode, line, column, sequence, source offset, match start and break flag. I am letting the token list grow on demand: a walk that reaches the end of what has been made triggers more matching, and `ondemandstretch` sets how much to match each time. The risk is state carried across a stretch boundary. Line and column counting, sequence numbering and the line-break flag must not reset or double count where one stretch stops and the next begins.

The unit test should make the same text twice, once whole and once on demand with a stretch of 1, so every match is its own boundary. It should compare every field of every token, not just the text. The inputs need the awkward cases: strings containing newlines and doubled quotes, q-quoted literals, line and block comments, quoted identifiers spanning lines, lone CR and CRLF endings, an unterminated string at the end, and a text with no trailing newline.

Some callers need the line-break tally before formatting starts. On-demand mode has to provide it through `wholelinebreakcounts()` without making the remaining tokens. So the test checks that `tokenizedwhole()` is still false after that call and true once iteration has run to the end. Erasing a token behind the frontier must return the following token, exactly as stepping forward would, even when that token does not exist yet.

Separately, a driver test should format every example under several switch sets. It should compare a formatter that releases tokens at line breaks and tokenizes one match at a time against one that keeps everything, so the whole path is covered, not just the tokenizer.